In the survey and design fee dialog, a type-two project (the station-style grades such as 微波站) can mix ordinary factors with a factor marked as separate, like 利旧设备核查. When both an ordinary factor and the separate one are ticked, the separate factor must count on its own. It adds the base fee times its rate rather than being folded into the combined factor. Both ticks must also come back when the project is reopened. Today that case is not covered, and users could get a wrong survey fee or lose the tick after saving.

The existing reopen test for a type-two project fills in quantity 7 for 微波站 and picks the 施工图设计勘察 stage. It ticks only row 1 of the factor grid (高层建筑顶部) and checks that the survey fee comes back as 40656, which is 52800 × 1.1 × 70 %. It already asserts that row 2 has its separate flag set in column 3. It never ticks that row, so it does not check whether a ticked separate factor is saved, restored and priced correctly. That path is where I expect trouble. The tick state and the separate flag live in different columns of the same grid, and the save and load code probably treats them differently.

The pricing rule I want to pin down is this. Ordinary factors combine as (f − 1) summed plus one and multiply the base. A separate factor adds base × its rate on top. Here that means 52800 × (1.1 − 1 + 1) = 58080, plus 52800 × 0.2 = 10560, which gives 68640. After the 70 % stage share that is 48048. Extending this test is better than writing a new one, because the reopen round trip is the part most likely to drop one of the two ticks. The existing expectations on grades, stages, quantity and unit also stay useful as a guard.

So the setup should tick row 2, column 0 as well as row 1. The reopen pass should read back row 2's tick state and expect it checked. Row 0 should still be unchecked and row 2's separate flag should still be set. The expected fee becomes 48048, and the comment should spell out the arithmetic so the separate addition is visible. If the saving code or the fee calculation does not already give this, it needs a look next.